The prober can only send ICMP echo requests, so a host that blocks ping shows as down even when its service is up, and there is no way to watch a particular service. I want host and path targets written as "tcp://host:port" or "udp://host:port" to be probed on that port instead. Their metrics should carry the host, the probe kind and the port rather than the raw entry. A port target must never have two probes out at once. Plain entries must keep working exactly as they do now.

Today every host and path in the prober is treated as an ICMP target. `SetHosts` tries to parse `name` as a literal address and otherwise resolves it. `Probe` counts a request and sends it either through `FEcho` or on a `TPingThread` worker. `SetPaths` parses and resolves `settings.host`, and `Watch` always builds a `PathWatch` on the shared `FPathSender`. An entry like "tcp://example:443" would be handed to the resolver whole and fail as a name. The cause is simple: nothing splits an entry into a probe kind, a host and a port before it is used.

So I will parse each entry once with `platform::ParseProbeTarget` and store the resulting `ProbeEntry` on both `Host` and `Path`. If parsing yields nothing, I fall back to an ICMP entry that holds the whole text as the host, so plain names behave as before. Everything downstream that used the raw text switches to `probe.host`: literal parsing (including stripping the brackets around an IPv6 literal), `StartLookup`, `StartPathLookup` and `paths::ParseTarget`. The `name` field stays as the entry the user gave.

For hosts, `Probe` branches after the address checks. The timeout clamp to 65535 moves up so both branches share it, and port kinds go to a new `ProbePort` that sends through a `platform::PortProbes` member. The rule of one probe per target is enforced with a `portInFlight` flag. If it is set, the turn is simply skipped: no request is counted and the schedule is left alone. The completion callback looks the host up by id before clearing the flag, because the host may have been removed in the meantime. It then reports through the existing `Ended`, passing the id and address so the state machine can still judge the result. A port answer carries no time-to-live, so I pass -1. I could have queued the skipped turn, but skipping keeps the interval steady, and the header comment should say so.

For paths, the one-probe rule has to hold per path. A port path therefore gets its own `paths::PortEchoSender` built from the kind and port, instead of the shared `FPathSender`. ICMP paths keep the shared sender.

Metrics need the kind and port, and port series should be labelled with the bare host rather than the "tcp://..." text. Host snapshots take `probe.host` for port kinds and `name` for ICMP, plus the kind and port. Paths are harder, because `Writer` went through `Paths()`, which only exposes `PathView` and cannot see the `Path`'s probe. I will factor the per-path view into `ViewOf` and have `Writer` iterate `FPaths` itself. `Paths()` keeps returning `settings.host`, so the views other code reads are unchanged. Beyond this file, the header needs the new members and declarations, and the host and path snapshot types plus `MetricsWriter` must accept and emit the kind and port. That part still needs a look.

Tests should cover several things. A TCP or UDP host must be resolved by its bare host and counted as a request. A second turn while the first probe is out must be skipped without counting. Removing a host while its probe is out must not crash. Port results must reach the stats with no TTL, and exported series must carry the host, kind and port labels. A port path must use its own sender while an ICMP path uses the shared one. An unparsable entry must fall back to ICMP with the whole text as the host.